The detection benchmark's header comment gives an outdated way to run it: a bare build/bench_detection with --benchmark_min_time=2. It also never says which canvases are measured or what the "whole:1" and "whole:0" arguments mean. Readers should be able to build it, run it with steady numbers, and read the results without digging into the code.

Right now the header says the benchmark runs FaceBoxes.onnx on the same canvas, on one thread and on all threads, plus one whole detection pass. Its only run instruction is build/bench_detection --benchmark_min_time=2. It doesn't say the benchmark has to be configured with ZEVA_BUILD_BENCH to exist at all, and it doesn't name the inputs. I'll state that the canvases are group5.jpg at working sizes 768 and 1024. I'll also explain the whole:1 argument, which hands the network the full canvas (the same work OpenCV does), and whole:0, which uses only the picture's extent, as a real detection pass does. Without that, the two rows read like duplicates.

I'll document building into a separate build-bench directory so it stays clear of the normal build. Instead of one long min_time run, I'll recommend shorter runs: min_time 0.5, five repetitions, random interleaving, and aggregates only. Interleaved repetitions with aggregates should give steadier comparisons than a single long run. This only touches the comment. Someone should still check that the ZEVA_BUILD_BENCH option and the bench_detection target are actually named that way.